The soldering console's temperature chart is a bare chart view. It shows a fixed window, and the operator cannot move it along the run. Its line series redraw everything they hold each time a point is added, so a long run gets slower with every tick. The run clock's tick also cannot be stepped from tests without waiting a second per tick. The poll exchange with the station still has no proper home in the main form.

Wanted: a 900-second, 0..300 °C chart that keeps every sample and can be panned in time but not zoomed. The tick should be drivable directly, and the telemetry should be recorded for it to plot.

Today TForm1 holds Chart1 as a plain QChartView. It builds the chart itself in buildChart, with its own kChartSeconds and kChartDegrees constants, and owns Series1 and the other series directly. Timer1Timer is private, so the only way to step the run clock is to let the QTimer fire once a second. Nothing in the form records the raw top and bottom temperatures from the station. The poll exchange and the run-clock display have no dedicated members either.

I'm moving the chart into its own class, console::RunChart, derived from QChartView. It keeps a RunRecord of every sample and loads into the two series only the span the window shows, plus one sample on each side so the lines reach the edges. The alternative the code suggests is to keep appending to QLineSeries in the form. That redraws the whole series on every point, which is exactly what degrades over a long run. Panning is by mouse drag or the arrow keys. Wheel events are overridden and rubber banding is off, so the window can't be zoomed. clearSamples has to bring the window back to 0..900 s. In the header, the forward declaration of QChartView gives way to one for console::RunChart, and Chart1 changes type. Timer1Timer becomes public, with a comment explaining why.

The form gains RXVerh and RXNiz for the last raw readings, 0..255. Corrected temperatures wrap the way a 32-bit sum would. I'm adding SendPostToStation, SendInformationsQMR, ReadInformations and showRunClock. Tests should step Timer1Timer directly. They should check one sample per series per tick and the clock rollover after a day. They should confirm a non-numeric readout plots as 0, and that the series never hold more than the visible span plus its two neighbours.